The folded aya texts are kept as one wide UTF-16 string, which costs two bytes for every letter. Almost all of these letters would fit in one byte. We want the texts stored more compactly without changing any search answer. The word index also has to keep working: building it, checking the fingerprint it was made from, and counting whole-word hits. Rows can no longer be handed out as views into one shared string.

Today `WordPostings::build` takes a row count and a callback that returns a `QStringView` for each row. It folds every row into an FNV hash that starts from `kFnvBasis`. It also collects `Met` entries whose `word` is a view into that row's text, and those entries outlive the row that produced them. `addWholeWordHits` likewise takes a callback that returns a `QStringView`. All of this assumes each row already lives in some long-lived string. Once rows are stored compactly and expanded on demand, a callback returning `QString` would leave `Met` holding views into temporaries.

For `build`, I'll take a `const QStringList &` instead. The caller owns the expanded rows for the whole build, so the word views stay valid, and `rows` becomes the list's size. `addWholeWordHits` only reads one row at a time. There a callback returning `QString` is enough, and I'll bind the result to a local before calling `findTerm` so its lifetime is plain. Expanding every row into a list for counting would waste the memory I'm trying to save.

`madeFrom` is the hash over all rows in order. The compact store has to produce that same value, but it has no single string to hash. So `fingerprint` gains a starting value, defaulting to the FNV basis. Hashing row by row, each step starting from the last result, then equals hashing the joined text.

The test should check three things. The compact store's fingerprint must equal `fingerprint` of the joined rows, both for rows that fit in bytes and for rows that must stay wide. A build whose row 7 is replaced must be refused. Index counts must still match the scan. Callers of the old signatures also need updating.